A writer that locks and unlocks the same database many times should not have to reopen its lock file for every write section. It must still never hold a lock on a lock file that was removed in the meantime, since other writers would then lock the new file at the path and write alongside it.

Today `openLockFile` opens the lock file by path for every section, creating it with the database's permission bits if it is missing, and then takes `flock`. I want the descriptor kept idle after unlock and reused on the next `lock`. Reuse is only right if the file at the path is still the one the descriptor refers to. So after `flock` succeeds I `lstat` the path and compare `st_dev`/`st_ino` with the values saved when the file was first opened. Checking after taking the lock, not before, also catches a removal that happens while we wait. On a mismatch I release the lock, close the descriptor, and fall back to the normal open path. A forked child shares the parent's lock through an inherited descriptor, so a fork counter registered with `pthread_atfork` rules out reuse in a child. The destructor and `purge` must close the idle descriptor.

The test should lock and unlock, unlink the lock file, then lock again. It should pin down three things: the file exists again, the lock we hold is on the file at the path, and after unlock nothing holds it.